Choosing which checks a run makes is done today with a raw byte of bits (1 conflicts, 2 deleted, 4 unclean, 8 global changes), and Single Versus is passed as an integer mode. Call sites mix these with unrelated integers, the checker keeps its own copy of the bit values, and nothing stops a caller from passing a meaningless value. I want the checks of a run and the Single Versus choice expressed as named, typed values throughout the checker and its operations. The settings file's DefaultOps number should keep its meaning, and the differential tests should keep passing unchanged in what they compare.

Right now the checks are an enum of bits, ECheckBits, with kCheckConflicts, kCheckDeleted, kCheckUnclean, kCheckAll and kCheckGlobalChanges. CPluginChecker separately declares its own kConflicts through kGlobalChanges with the same values. CPluginChecker::Run takes a std::int32_t checkMode and a std::uint8_t mask. The operations code tests the mask with expressions such as (mask & (kUnclean | kGlobalChanges)) != 0. Because there are two sets of constants for the same bits, they can drift apart. An int mode also accepts any number where only "Single Versus or not" means anything.

I'm replacing the enum with a small struct, CCheckSet, with one bool per check. It gets named constructors (Conflicts, Deleted, Unclean, All, GlobalChanges), a union operator, and the questions the checker actually asks: Warnings and Any. The checker's Run, CheckWarnings and WarningPhase take a CCheckSet, and Run and WarningPhase a bool singleVersus. CCheckInputs gets checks and singleVersus fields in place of the mask and mode.

I could have kept the byte and only wrapped it in an enum class. But call sites would still do bit arithmetic, and the phase logic ("the warning phase for any check other than conflicts") reads more clearly as named queries. The settings file still stores DefaultOps as a number, so I keep FromBits and Bits as the single bridge, with the meaning 1, 2, 4, 8 documented there. The options class keeps m_defaultOps as the raw byte and gains a DefaultChecks accessor that masks with All().Bits(), so the global-change bit is dropped from a stored value.

In the differential test file, CCheck keeps a std::uint8_t mask and an int32 mode. The generator probably produces them randomly, and the reference checker probably still takes them in that form, so I leave those fields alone. I convert only where the fast path is fed: Inputs builds mode != 0 and CCheckSet::FromBits(mask), and Compare does the same when calling m_fast.Run. The default mask becomes CCheckSet::All().Bits(), and the global-change listing case sets CCheckSet::GlobalChanges().Bits(). CFindInputs' four option flags appear to be bools now as well. So the generated gen.Int(2) values and the corpus loop's o & 1, o & 2, o & 4, o & 8 need an explicit != 0, because those expressions yield ints rather than bools.

Two edge cases matter. First, a mode that is nonzero but not 1 now counts as Single Versus. The comment on the old Run spoke of checkMode 1, so I need to check whether any caller passes other values. Second, mask bits above 8 are silently dropped by FromBits. The tests should pin down that FromBits and Bits round-trip for all 16 combinations, and that the fast and reference results still match under random masks and modes. The other callers of Run and of the removed constants still need a look.